The transform tests cover refused non-finite Scaling but say nothing about NaN elsewhere. We want a test pinning down that a NaN clamp limit such as TranslationMax clamps nothing, and that a NaN root matrix reaches the nodes below it.

Right now this test checks that SSimpleTransform refuses a non-finite Scaling with an error message and leaves the rotation at zero. Two other NaN paths have no coverage. The first is a NaN in a clamp bound. Comparisons against NaN are false, so a naive clamp could either pass the value through or snap it to NaN depending on how it is written. The second is a NaN in the matrix handed to the traversal. I want the intended behaviour written down so a later refactor cannot change it unnoticed.

I add a scoped block to the existing test, not a new fixture, so it reuses `s` and `t`. I set TranslationMax through the generic Member setter with NaN only in x. Then I set translation (7,0,0) and expect it back unchanged. Next I run XMiniUpdateTraverse::UpdateTree with an identity matrix whose M00 is NaN and expect the model-view M00 of `t` to be NaN. The comment says the NaN stays inside the affected subtree, but this test only checks the node under the root. Afterwards the code following the block resets translation to zero, so the shearing check that follows is unaffected. The TranslationMax limit is left at NaN, which clamps nothing, so it should not disturb that check either.